The shared test helpers in common_testing and the test files that call them mix camelCase and snake_case function names. Free helper functions such as the per-process queue key base should follow the project's snake_case style, so tests read consistently and new code has a single convention to follow.

This test calls common_testing::testQueueKeyBase twice. Once it checks that a TestQueues harness uses the key base derived from getpid(). Once it feeds the bases for the lowest and highest PIDs the kernel hands out (1 and 4194303) through cam_sync_detail::parse_test_key_base and expects them to be accepted. Across the tests the same naming drift shows up in other helpers, such as spawnChild and waitFor in common_testing and file-local helpers like readFile, runTool, paramLines and writesOf. The helper library is moving to snake_case, so this file has to call test_queue_key_base.

This is a pure rename. The assertions, the PID bounds and the error output through why stay exactly as they are. I keep the old camelCase name from lingering as an alias, so a missed caller fails to compile instead of quietly keeping the old style. The header and any other callers of testQueueKeyBase probably need the same update, and that is worth a search. No new test is needed, because the existing expectations already pin the behaviour.